The header that maps a card's stored properties to contact fields also declares the small text helpers: composing and falling back on a display name, cleaning a read value, and normalising or writing birthdays. Code that only needs those helpers has to depend on the whole property-mapping interface. They should be usable on their own, without breaking any code that includes this header today.

This header describes how a stored card and its fields relate: the tab-separated "Phone1\tTEL;…" form, cardFromFields and fieldCustomLabel. Near the end it also declares five helpers that work only on strings and ContactValues: namelessCardName, composeFullName, cleanVCardValue, normalizeVCardBirthday (with a default empty omitYear) and cardBirthdayValue (with its isText out-parameter). They have nothing to do with the property mapping, yet anyone who wants them has to include it. I'll move those declarations, with their comments unchanged, into their own header, contact/CardText.h. The definitions probably move to a matching source file, and that file's build entry needs checking.

I'll have this header include contact/CardText.h instead of deleting the helpers outright. That way every current includer still sees all five names and nothing needs touching at once. Callers can switch to the smaller header later. The default argument on normalizeVCardBirthday must sit only in the new declaration, or the compiler will reject it as given twice. Behaviour must not change, so the existing tests for name composition, value cleanup and birthday forms should pass unchanged. I'd add one that includes only the new header and calls each helper, which checks that it compiles and links on its own.